The registry workbook can describe the company, its schedules and its workers, but it has no place to record when a worker was away. Férias, INSS leave, maternity leave, medical certificates, unpaid leave and suspensions therefore cannot be entered. The time calculation and the espelho treat those days as plain absences, and the payroll export cannot report them. Offices need to list these periods and their reasons, and a company should be able to add reasons of its own. They also need to choose how a month that is only partly paid as salary gets prorated, whether a suspension also costs the week's DSR, and which event codes carry the férias days and the other leave days.

Today Registry holds only the Company, the schedules and the workers, each read from a required sheet. Company has the night rules, the rep type and the developer, and nothing about partial months or suspensions. EventCodes ends at lostDsr. Nothing carries leave periods, so any later step has no way to tell a day away from a missed day. I am adding an Afastamento record to the registry. It holds the sheet row for messages, the worker's index into Registry::workers, a start and an end date with start ≤ end, the AbsenceReason, optional from/to minutes for a part of a single day, and the document text. The atestado's CID is the obvious case for that text. Registry also gains a reasons vector: the built-in reasons first, then the company's own from a "Motivos" sheet.

I am making both sheets optional. Workbooks that exist today must keep loading, so a missing "Motivos" sheet falls back to BuiltInReasons() and a missing "Afastamentos" sheet gives an empty list. The afastamentos read depends on the workers, the reasons and the company being read already. It needs them to resolve the matrícula or identifier, and to apply the company's suspension rule to the reason.

Company gains proportionalSalary, defaulting to CommercialMonth (the "B" rule), and suspensionCostsDsr, defaulting to true. EventCodes gains feriasDays and leaveDays. The company sheet needs four new fields for these. Tests should check four things. A workbook without the new sheets still loads with the built-in reasons and no afastamentos. A, B and C map to the right enum values, and any other text is rejected. Blank new fields keep their defaults. The equality operators still hold, since the new fields take part in the defaulted operator==.